Every record the history builder produces is copied when it is handed over for storage. That includes food, basal, bolus, glucose readings, calculator results, device events and daily totals. Several of these carry strings and vectors such as tags, categories, alarm text and type names. The builder throws its local copy away right after handing it over, so each copy is wasted work on every line of a large pump log. Records should be handed over without a copy. The output must stay exactly the same, including the origin attached to each calculator record.

Each record method in Builder follows the same pattern. It fills a local record (Food, Basal, DeviceEvent, Bolus, the smbg reading, the wizard, the daily total) and then calls Add(time, origin, record) with an optional flag for whether it ends the basal. The record is passed as a named lvalue. Whatever Add does with it, storing it means a copy. That copy includes the tags vector and the several strings produced by Utf8, AlarmText and similar helpers. The local is never read again in almost every case.

The cheapest fix is to hand each local over as an rvalue with std::move at the call. The alternative is to construct records in place inside the stored container. That would mean restructuring every case around an emplace-style API, and the fill-then-add shape reads well as it is. Add's side probably also needs to take the record by value or by rvalue reference so the move actually lands. I still need to check that against its current declaration and whatever overloads or templates sit behind it. Some calls already pass temporaries, such as Status("resumed", "") and the daily-total origin built inline, so they are unaffected.

I have to make sure nothing reads a record after it has been handed over. In BolusRecord the Calculator call that follows Add uses details->calculation, not bolus, so moving bolus is fine. In Alarm, category is already moved into the event before the event itself is handed on, and EndsBasal(name) reads name, not the event. In the summary path the origin is built from ++summaries_, which does not touch total.

The calculator path is the real trap. Its origin is built inline as {"history", wizard.calculationRecord}, in the same call that would now receive std::move(wizard). If Add takes the record by value, C++ does not fix the order in which the parameters are initialised. The wizard could be moved into its parameter before the Origin reads calculationRecord. That would silently yield a wrong record number, though probably harmless here since it is an int. To avoid relying on that, I build the Origin as a named local first, from wizard.calculationRecord. I then pass it moved along with the moved wizard, so the read happens strictly before any move.

Other call sites of Add elsewhere in the file, and any other Add overloads, need the same look. If Add changes to accept rvalues only, a remaining lvalue caller would stop compiling, which is a useful check in itself. Where origin is a const reference parameter of the surrounding method, it stays passed as is.

A test should confirm that the records produced from a representative log are unchanged field by field. It should cover a glucose reading with both tags, a control-solution reading, an alarm with category and text, and a default-case event keyed by type name. The key pin is a bolus with a calculation. The calculator record's origin must be "history" with the wizard's calculationRecord, or -1 when that is absent, and the bolus it follows must keep its own origin. Daily totals should still be numbered in sequence.